When members are removed from an ordered favourites list in the favourites grid, members that have no position (-2) keep none, while the other members close their gaps. Removing the same members from the main table gives them places after the positioned members. The remaining members should end up with the same gap-free numbering 1, 2, 3 … whichever table the removal is made in.

In FavGrid::setFavourite, the renumbering collects every remaining row that is not deleted and not in `taken`, but only if its position is at least 1. It sorts them with sortByPosition and renumbers them from 1. A member at -2 is skipped, so it keeps no place. MainGrid::setFavourite already gives such members INT_MAX as their sort key and stable-sorts, so they land after the positioned members in table order. deleteAstraHDChannels also filters on position >= 1, so it has the same gap. Three copies of the rule have already drifted apart.

Rather than patch the FavGrid loop to match, I'll pull the MainGrid version out into a shared function, repackFavourites. It takes the grid, the list and the set of leaving channels. It returns each remaining row with its new position and a changed flag, so each caller only creates its own command type when a member moves. Leaving members are told apart by identity, since positions may repeat, so FavGrid converts `taken` to a set of const pointers and deleteAstraHDChannels builds one from its doomed rows. Tests should pin down that members at -2 are numbered after the others, both for a favourites-grid removal and for a delete, and that undo and redo restore the original positions.